Every counter step goes through the int32 entry point. Yet the header also exposes a public double-level step check that throws StepFailure, and the step tests only target that check. So the tests never cover what a step actually produces: the converted 32-bit count. Rounding, flooring after division, and results that are finite as doubles but out of range for the counter are all unchecked. I want one public way to run a step, with its check described in one place, and tests that pin down the final integer result or failure for each case.

Today there are two public step functions. CheckedStep takes a double value, runs the internal checkedStep, and throws StepFailure when that returns nothing. StepValue takes an int32 count and runs the same checkedStep, returning nullopt on failure. Per its header comment, it then applies FloorToLong for a division and ToLong otherwise. The header describes the check in a comment on CheckedStep, and StepValue's comment refers back to it. The parameterised test suite calls CheckedStep through the Attempt helper and compares doubles.

Because of that, the tests miss the part of a step that matters to the counter. The "SubtractOverflow" case shows this well. A count of -2e9 minus the largest double gives a finite double, so the double check passes it. A step can never store that result in 32 bits, and nothing verifies what StepValue does with it. Likewise, -5 / 37 is checked as a fraction, not as the floored count. CheckedStep is only a thin throwing wrapper over something StepValue already does, so I am removing it rather than keeping two paths in sync. The check's description moves into StepValue's comment. I am not adding a throwing variant of StepValue: its comment says it returns nullopt so that a mode whose every step fails ticks cheaply, and the test can compare optionals directly.

The cases need rethinking in integer terms. Subtract and Add stay as they are. A new case, 2 + 0.5, expects 2, which pins half-to-even rounding in ToLong. 2875 * 3.7 is 10637.5 and should give 10638. Dividing -5 by 37 should floor to -1, not truncate to 0. The 1e-320 underflow becomes 0. The three division-by-zero cases, including -0.0 as divisor, still fail. Multiplying 2'000'000'000 by 1e300 overflows the double and fails. INT_MAX + 1 is finite but beyond the counter, so it fails. INT_MIN divided by -1 floors to 2147483648, which must also fail. I write INT_MIN as -2'147'483'647 - 1 so the literal stays int32. The old SubtractOverflow case goes, since BeyondLong covers the out-of-range path more plainly.

Other code also has to change. CheckedStep's definition and declaration go away. Any remaining callers elsewhere in the project still need a look and should move to StepValue. The Attempt helper in the test file may lose its last user, so I need to check whether other tests still use it. StepFailure itself probably remains, thrown by FloorToLong and ToLong, so I leave it alone.

The test becomes a single EXPECT_EQ between StepValue's result and the expected optional int32. I rename the fixture and the test to say the step checks the operation and then converts.